Class tests such as InheritsFrom and StaticClass are on hot paths, and today both of them cost more than they should. The descriptor of each class is a function-local static, so every StaticClass call goes through a first-use guard. An InheritsFrom query walks the parent chain one link at a time. The descriptors should be complete at compile time, with no start-up code and no first-use check, and an ancestry test should take constant time. Names and published members may still be built lazily. Behaviour has to stay the same, including that objects destroyed at exit can still ask for their class name.

At the moment TObject::StaticClass, and the StaticClass that VELMORA_CLASS generates, each hold a function-local static TClassInfo. The constructor of that object builds a String name and keeps the factory and publish function pointers, so every call pays the guard check for static initialisation. TClassInfo::InheritsFrom follows FParent until it reaches nullptr, which makes it linear in the depth of the hierarchy. Because the descriptor owns a String, a once_flag and vectors, it cannot be constexpr in any case.

My plan is to divide TClassInfo into two parts. The first is a constexpr core: a raw char16_t name pointer, the parent, a pointer to an array of ancestors together with a depth, and two functions that return the factory and the publish function. The second is a lazily built TDetails holding the String name, the once_flag, the property lists and the methods, reached through an atomic pointer. MakeDetails creates it once under a mutex using double-checked loading and never deletes it. That is deliberate, because objects destroyed at exit may still call ClassName, and a static destructor would race with them. The factory and publish function have to be stored as "function returning function" pointers. The descriptor is built inside the class body, where Self is still incomplete, so FactoryFor<Self>() cannot be evaluated at that point, but &FactoryFor<Self> can be taken.

With the ancestry array, InheritsFrom(a) is true when a is this class itself. Otherwise a must be non-null, a->FDepth must be below FDepth, and FAncestors[a->FDepth] must equal a. This works because each class's ancestor list is its parent's list with the parent appended, so any ancestor at depth d sits at index d. TObject has depth 0 and an empty array. TClassInfo::AncestorsBelow<Parent> copies Parent::ClassAncestors and adds Parent::StaticClass(). The macro holds that array as a static constexpr member and the descriptor as a static inline constinit member. StaticClass is constexpr and returns &ClassInfo. TObject declares its ClassInfo in the class and defines it constinit out of line, passing nullptr and 0 for the ancestors. The walk over the parent chain still exists only in FindMethod and MethodName, which also need to visit each class's details.

I considered a cheaper alternative: keep the function-local statics and only add a depth-indexed table. That would still leave the guard on every StaticClass call, so the problem would be half solved. I also thought about building the String at compile time, but String is not constexpr, so the name has to stay lazy. One more point is that TObject's publish function changes from nullptr to &TPublishing::For<TObject>. That should be harmless provided For<TObject> yields nullptr or an empty publisher, though I still need to check it.

There are other places to update. CreateInstance now asks FFactoryOf() for the factory and uses ClassName() in its error message. Publish, Properties, FindMethod, MethodName and TPublishing::AddProperty all have to go through Details(). The removed destructor and the out-of-line constructor go away. The header also needs <array>, <atomic> and <cstddef>. The static_assert that checks the parent is declared with VELMORA_CLASS moves to class scope so it remains in effect.

The edge cases to cover are a null ancestor, which must return false rather than be dereferenced; a descendant asked about as an ancestor, which the depth comparison rejects; a sibling's descendant, which passes the depth comparison but has a different array entry; and TObject against itself and against its descendants.

The test should check that TObject's name is "TObject" and that its parent is nullptr. It should also ask class-level InheritsFrom for a descendant, a sibling's descendant, nullptr, self-inheritance for TObject, and that a deep class inherits from TObject.